The connect-and-trace logic in TTcpIp exists twice. OpenEndpoint and OpenSocket each connect, release the socket on failure, and write near-identical "Failed to open output socket" and "Opened output socket … successfully" traces. The "TLS handshake with … failed: …" message is also spelled out separately in several places. I want each to live in one place, so the traces and error texts cannot drift apart when one copy is edited.

Today OpenEndpoint calls Transport->ConnectTo with the endpoint's sockaddr and length and the given timeout. On a nonzero error it releases SocketHandle, traces a failure naming Port and endpoint.Text, and returns the error. On success it traces the opened socket with its ID and returns 0. OpenSocket does the same with Transport->Connect, naming the host through IpToStr(address). Apart from OpenSocket's earlier ReleaseSocket, only the connect call and the host text differ. I'll pull the shared part into a helper, ConnectTraced, that takes the port, the host text and a callable that performs the connect and reports the error. It assigns SocketHandle, releases it on failure and traces either way. I prefer a callable to a flag choosing between Connect and ConnectTo, because the two calls take different arguments, and a callable keeps each call site's arguments where they belong. OpenEndpoint keeps passing Port, not a parameter, and OpenSocket keeps its earlier ReleaseSocket before connecting. The failure path still returns the error with SocketHandle released.

The StartTls refusal when data arrives ahead of the handshake builds its "TLS handshake with … failed:" text by hand, and so does the TLS transport. I'll route both through HandshakeFailedText so the wording lives in one place. Tests should pin down the exact trace strings for success and failure on both connect paths, that SocketHandle is released after a failed connect, and that the early-data ETlsError message stays identical to today's.